Long commands like set runs, the date-range copy and clearing in-patient images run to the end once started, and the window is tied up while they run. A user needs to be able to stop a running command from the window. It should end cleanly at a safe point between rows or pages and report that the user stopped it, without leaving things half done.

Today this OS header gives us a GUI call hook, a way to mark the GUI thread, a pump and the one-command busy guard. The only place that hops to the GUI thread is showError, which does the onGuiThread check inline. Long commands are moving onto a worker so the window stays responsive. That means any message box a command raises from the worker has to be handed to the GUI thread. ShowMessage needs this as well as showError. So I am pulling the hop out into a public callOnGui. It runs the call directly when already on the GUI thread or when no hook is set, and otherwise goes through the hook.

For stopping, I am adding a StopToken backed by an atomic bool, using release on store and acquire on load. The GUI thread calls request() and the worker calls check() at clean points between rows and pages. check() throws Stopped, which derives from Error, so existing catch paths still work, and the window can tell a stop apart from a failure by its type. Polling at clean points is safer than killing the thread. A query that blocks inside the database still needs the connection side to interrupt it, and that is handled separately. Tests should check that check() does nothing before request() and throws Stopped after it, and that callOnGui runs inline on the GUI thread but goes through the hook from another thread.